Creating a temporary file next to its target takes more system work than it should. A file meant to look like a normally created file is first made owner-only and then has its permissions changed. That relies on a file-creation mask read once from the process's status file and then cached. Callers also get only a path, so whoever writes the file must open it again. A restore makes one temporary file per favorite, so this cost adds up. The file should get its final permissions when it is created. Callers that want it should get the file back already open for writing.

Today `CreateTempFileIn` builds a pattern of the prefix, the pid, a dash, `kTempNameRandomChars` X's and the suffix, and hands it to `mkostemps` with `O_CLOEXEC`. That call always creates the file as 0600. For `TempFileMode::kPlainCreate` the code then calls `fchmod` to 0666 masked by `CurrentUmask()`. That value comes from parsing the "Umask:" line of /proc/self/status once and caching it in a static, falling back to 022. The descriptor is a local `UniqueFd`, so it closes on return, and the caller gets only the path.

The root cause is that `mkostemps` gives me no say over the creation mode. Everything after it, the `fchmod` and the umask lookup that feeds it, exists only to undo that. The cached umask is also a guess: it is right only while nothing changes the umask, and /proc may not be readable. If I create the file myself with `open(O_CREAT | O_EXCL)` and the intended mode, 0666 for plain creation and 0600 otherwise, the kernel applies the real umask exactly as for any new file. Both `fchmod` and the /proc read then go away. I considered keeping `mkostemps` and only caching better, but that still costs the extra call and stays wrong if the umask ever differs.

Doing it by hand means I need the retry loop that `mkostemps` had. I keep the offset where the random characters start. On each attempt I fill them from a small letter-and-digit table using a thread-local `std::mt19937_64` seeded from `std::random_device`. The names need not be unpredictable, because `O_EXCL` makes a taken name fail. I keep trying while the error is `EEXIST` or `EINTR`, up to 100 attempts, and stop at once on any other error. `errno` has to be captured right after each `open`, because the failure message is built after the loop and must report the error that actually ended it, not whatever `errno` holds by then. I open `O_WRONLY`, since the file is only ever written.

The second part is to hand back the descriptor. I add a `UniqueFd* opened` parameter, defaulted to nullptr in the header, so existing callers compile unchanged and still get a closed file. When it is given, the fd moves into it, and the caller that writes next can skip reopening by path. The header needs to include unique_fd.h and its comment should say the file stays open. Callers that want this path, probably the batch replace code, still need a look to take it up.

Tests should pin down the following. A plain-create file ends up with 0666 minus the process umask, which is worth checking under a non-default umask. The other mode ends up 0600. The name keeps the prefix, pid, dash, the random characters and the suffix. A returned descriptor accepts writes that are then visible at the path. An unwritable folder fails with the folder in the message and the right errno.